The data grid tests have grown by copying. Several functions load the same 100,000-row result only to check one more thing. Row-position checks are split between a table of refusals and a separate function for the one accepted case. Some checks repeat others, such as fetched-row limits asserted twice or a "first column" case next to a "last column" one. Some checks, like left/top geometry, test plain setters rather than grid behaviour. I want a smaller suite that still covers lazy reading, scrolling, row and column selection, and column captions and widths. It should be quicker to read, and a failure should point at a real behaviour.

Right now init places the grid at left 120 and top 240 as well as setting its width and height. The only reason is that columnsAndGeometry later reads those four values back through leftTwips, topTwips, widthTwips and heightTwips. Those assertions only prove that a setter stores a number. The column caption and width checks in the same function are the part worth keeping. So I'll remove the position setup from init, keep width and height because the grid needs a real size to decide how many rows it shows, and rename the function columnCaptionsAndWidths. I'll also drop the loose check that column 0 has a positive width, since the exact 1234.5 comparison already exercises width handling.

firstRowsWithoutReadingAll, scrollingReadsOn and automationRowScrollsAndSelects each run "SELECT * FROM n" from scratch. The first one asserts the fetched-row ceiling of 1000 twice and also checks column count, the initial current row and visibleRows > 3, all of which other tests cover. I'll fold all three into one readsOnlyWhatIsShown that keeps a single story. First, the first cell reads "1". Then fetched rows at least cover what is visible, the count of 100000 comes from the engine, and before scrolling no more than 1000 rows are fetched and not all of them. After that, scroll to 5000, check that reading continued, and finally pick row 2000 by number. The row-by-number part keeps its assertions on currentResultRow and automationState's currentRow, and the refusals of 100000 and -1 that must leave the current row at 2000. I'm dropping the row() >= 0 check because the currentResultRow comparison is stronger.

Running all of this on one result does create an ordering dependency. By the time automationRow(2000) runs, the grid has scrolled to 5000 and then to the bottom. That is fine and probably better, because it shows that choosing a row by number scrolls back up rather than only working from the top.

The setRow refusal table and lastRowOnDisplayAccepted test the same call from two angles. I'll turn the table into setRow with an accepted column. Refused rows still expect InvalidRow and an unchanged current row. An accepted row expects error number 0 and a current row of scrollTo + position, and columnText(0) should equal scrollTo + position + 1, because id starts at 1. The accepted case is position 2 on the three-row result, which matches the old standalone test. The standalone test also checked visibleRows == 3. The trailing check in the table (visibleRows <= 3 or approxCount greater than visibleRows) still applies to this row, although it is looser. "Far past" at 50 adds nothing beyond "past the last row" at 3, so it goes. In setColRefusals, "first" at 0 goes too. "Last" at 2 is the edge that matters, and many other tests already pass through column 0.

In the neighbouring suites I'll apply the same rule. Missing-parameter and empty-lookup checks get folded into the existing recordset and lookup tests, and engine error codes that repeat a mapping already covered get dropped, along with the full code's EngineError row. The wide and large value fixtures go away, which means the PRAGMA exact-count row has to point at table v and expect 5 columns instead of wide's 60. I need to confirm nothing else uses the dropped tables.

What has to stay pinned down is the following. The grid shows the first row without reading everything. It reads more only when scrolled. It reports the engine's count. Choosing a row by number, whether through setRow or automationRow, accepts exactly the rows that exist or are on display, refuses the rest with InvalidRow, and leaves the selection unchanged on refusal. A new result resets captions and widths.